The install command's tests leave several behaviours unpinned. The hand-over check only looks at the start of the installer parameters and at whether "--kiosk" appears somewhere, so stray or misquoted arguments, or the program's own path leaking in, would go unnoticed. Redirect answers are not covered: a 3xx that cannot be followed, or that should not be followed, ought to fail with the usual status text rather than be treated as a package. Signatures whose trusted comment carries no version, or is empty, also need coverage. The tests should state all of this exactly.

Today the fixture's `publish_release` always signs the package with the trusted comment "timestamp:1\tversion:" plus the release version. There is no way to publish a release whose signature carries some other comment, so every install test exercises only the case where the signature names the version. The main download test then checks the runner's parameters with `StartsWith("/P /UPDATE /R /ARGS ")` and `HasSubstr("--kiosk")`. That pair would still pass if the program path appeared among the arguments, if arguments were duplicated, or if quoting were wrong.

My first step is to give `publish_release` an optional trusted comment that defaults to the version-binding one. Existing callers keep their behaviour, and new cases can pass an empty comment, a comment with a timestamp and a file field but no version, or a bare "version:0.5.0". I prefer this to a second helper because the release record, the URL default and the lock stay in one place. Alongside it, I tighten the existing assertion to an exact `EXPECT_EQ` against "/P /UPDATE /R /ARGS --kiosk".

Next I add a table-driven test for the hand-over parameters. The installer should receive the program's arguments without element zero, the program path. It should cover four shapes. A program started with only its path gives "/P /UPDATE /R /ARGS" with no trailing space. An argument containing a space, such as "/home/front desk", arrives wrapped in double quotes. An entirely empty argument list, where not even the path is known, gives the same bare parameters. Each case uses a fresh app and clears `exit_codes_`, then expects no reply, a single exit code of 0, and a recorded runner call. The test sets `services_->arguments`, so the fake services probably need that field to be assignable; that still needs a look. The cases with no version in the trusted comment should be accepted. My guess is that `requireSignedVersion` is off in this fixture, so nothing demands a version; I should confirm that default rather than assume it.

For redirects, the status test becomes a struct with extra headers, which go in front of the Content-Length header. The new rows are:
- 302 with no Location;
- 301 with an empty "Location:";
- 307 whose Location is only whitespace;
- 300 with a real "Location: /pkg", since Multiple Choices is not an instruction to follow;
- 304 Not Modified.

Each should end as "`Download request failed with status: NNN Reason`", with the standard reason phrase rather than the server's "Server Words". No progress event should fire, and the body must not be handed over as an installer. The existing rows for 404, 503, 599, 403 and the 299 success path stay as they are.

If the download code currently follows or mishandles any of these, the production side has to change too. That means treating an unfollowable 3xx as the final answer and reporting its status the way other non-2xx statuses are reported. I will run the new rows against the current code to see whether only tests are needed.

What the tests should pin down, then: the exact parameter string in every argument shape, including the no-trailing-space form; acceptance of installs regardless of what the trusted comment binds when nothing requires a version; and the precise error text for each unfollowable redirect. Together with the neighbouring signature and version-matching cases elsewhere, this leaves little room for silent drift in how an update is fetched and handed over.